The text and JSON page writers each carry an identical private helper. It writes bytes to the output and turns a short write into a "cut short" or flush error. Keep one shared copy so the two cannot drift apart, and so future writers report write failures the same way.

Right now TextPageWriter::write and JsonPageWriter::write are the same function. Each writes the bytes to m_output->device(). If the count written falls short, it flushes. It reports either the flush error or "<target>: cut short", and goes through fail() so that only the first error is kept. Both writers own their output as a std::unique_ptr<OutputFile> named m_output, and the pattern is likely to be copied again for any new writer. I'll lift it into PageWriter as a protected writeTo(OutputFile &, const QByteArray &). That needs outputfile.h and QIODevice in the base implementation.

I'm passing the OutputFile in rather than moving m_output into the base. The writers keep ownership of their own output, and JSON still buffers its pages in m_pages separately. I'll drop the private write declarations from both headers and point the callers at writeTo: the form feed and page text for text output, and head, chunks and the closing "]}" for JSON. A test should check that a short write still yields the "cut short" message, or the flush error, as the writer's first error.